The GUI tests dismiss the profile selection dialog by calling reject() on it directly. That never touches its Cancel button, so the tests do not show that a user can dismiss the dialog that way. They should close it through the button, and they must still work on the offscreen platform.

Right now the test schedules a zero-delay single-shot timer on U_profil::DLG_Profil that calls QDialog::reject. It then clicks B_Profil_suchen. The dialog opens, the timer fires, and it closes without any button being used. The checks that follow then confirm the displayed values are unchanged, such as L_Aaus still reading 2000 and L_Aerf reading 150.00. I want the cancel to go through CancelBtn->click() instead, so the dialog's own cancel wiring is tested as well.

On the offscreen platform a dialog does not become the active window when it is shown. A click on a button in an inactive window may not behave the way it does on screen. So inside the lambda I first call Plattform::aktivieren on the dialog, with a comment explaining why, and only then click the button. The sibling test that does an IPE 300 lookup with d1() needs the identical change. Any other test that closes DLG_Profil through reject probably needs it too and is worth checking. The existing QCOMPAREs already cover the result: cancelling must leave the profile labels as they were.